The Fermi-Dirac sweep test that checks the fast sweep against the reference builds its random run inputs with a long block written inline: the sweep range, the material parameters and the donor and acceptor mixes. Other tests that want randomized runs would have to copy that block, and the copies would drift apart. The wanted outcome is one shared generator of random run inputs that this test and others can use. This test should still cover the same ranges, including densities far past degeneracy, and the same 120 seeded rounds.

Today the test seeds a std::mt19937_64 with 1221 and defines local `uniform` and `text` lambdas. Each of its 120 rounds fills a fresh RunInputs by hand. The start is ten to a power drawn in [-1, 3.3], the end is start times [1, 3], and the step is twice the start divided by [3, 25]. The gap, alpha, beta, valley count and the two masses are drawn as well. Zero to four donors and zero to four acceptors follow, each with a rounded energy from [-20, 700] and a density of ten to a power in [6, 23]. Every value is formatted through FormatGeneral. None of this is specific to Fermi-Dirac; only the statistics choice is.

I plan to move the generation into a shared helper in its own header. It takes the engine and returns a RunInputs. I am passing 23 as an argument because it is probably the ceiling of the density exponent, the one knob other callers are likely to want lower. The test then only sets Statistics to FermiDirac and keeps a const reference to Parameters for the SCOPED_TRACE of start and step. That reference can be const now because nothing writes through it. The helper should make the same draws in the same order, with the same distributions. Then seed 1221 keeps giving the same cases, and any failure found earlier still reproduces.

The test should pin down that the fast sweep still matches the reference in every round, with the fatal-failure break kept. The new header and its source, plus the build wiring for the test target, still need to be added and checked.